The program's user-facing messages, such as "no draw", "connection lost", "store busy", "stored after all", the server-only backup notice and the backup dialog texts, are fixed Chinese strings built when the program starts. None of them pass through Qt's translation system, so the program cannot be localized. Each message should be looked up through translation at the moment it is shown, so that an installed translator takes effect. The wording and the behaviour of the draw must stay exactly as they are today.

Today frmStart::startDraw and frmStart::claimAtStop read MainStore's messages as plain constants: noDrawMessage when a reconnect or a DbError stops the start, storedAfterAllMessage as the prefix of the info box, busyMessage or fileBusyMessage when the claim hits e.isBusy(), and lostMessage when the store no longer answers or reconnect reports a loss. Constants like these are probably namespace-scope QStrings built at static initialisation. That runs before any QTranslator is installed, so the text can never follow the locale. The fix is to turn each message into a function that calls QCoreApplication::translate when it is called. The backup menu's fileFilter and its literals get the same treatment under the "DataBackupMenu" context.

I could keep the constants and translate them at each use site. But the strings live in MainStore, Startup and StoredPrize and are reused in many places, so one function per message keeps the source text and its context together. In this file that means calling MainStore::noDrawMessage(), storedAfterAllMessage(), busyMessage(), fileBusyMessage() and lostMessage(). The control flow does not change: the same branch gives the same message, and the busy case still picks the server or file text by onServer(). Other callers need the same edit, including openWindow's localInsteadNotice, StoredPrize::faultsTitle, Startup::serverChoicesMessage and useLocalFileChoice.

The tests compare the text shown against these same accessors. They have to call the functions too, and then they keep passing when no translator is loaded, which is how they run today. That pins down that the draw-step expectations and the storedAfterAllMessage prefix still match, and that the server-only backup refusal still shows exactly its one message.